The block decoder is only exercised with well-formed encoder output today. We want assurance that feeding it arbitrary bytes, with any destination capacity, never reads past the input or writes past the output. It also needs to report a generic error when the last source byte is zero, since such a block cannot carry a valid end marker. Untrusted compressed data must not corrupt memory.

The existing tests round-trip encoder output, for example across several R values in RoundTripTest. That only proves correctness on valid input. DecompressBlock takes a destination pointer and capacity, a source pointer and size, and a DecodingTable, and returns a DecodeResult carrying an error and a written count. Nothing yet checks how it behaves on garbage. A final source byte of zero probably means no terminating marker bit, so the decoder should refuse with Error::kGeneric instead of guessing where the stream starts. I still need to confirm the decoder does this; if it doesn't, the decoder has to change as well.

I'm writing a randomized test rather than a few hand-picked cases, because the over-read paths depend on how bit positions and lengths combine. I build one table from BuildNormalizedCounts(2.45) and run 2000 rounds with a fixed mt19937_64 seed so failures reproduce. Each round uses a source of 1 to 40 random bytes and a destination capacity from 0 to 63, zero included. Both vectors are sized exactly, so a sanitizer build catches any byte touched beyond them. The test asserts that a trailing zero byte yields kGeneric and that written never exceeds capacity.